A small Atom feed can make the parser build far more memory than the document's own size. A flood of empty entries is the typical case, because each tiny element becomes a full object. Today nothing bounds this, whether the feed is parsed whole or read entry by entry. Parsing should refuse any document whose objects would take more than a fixed multiple of its size, plus a small allowance for short documents. It should fail with a clear message rather than exhaust memory.

Each ADObject now holds its parse state in a `unique_ptr<ParseState>` member, and `parsingParent()` reads it. The member is part of every object for its whole life, even though it is only needed while the object is parsed. Nothing measures what a parse allocates. A feed of many empty `<entry/>` elements therefore costs a full object per few bytes of input, with no limit in either `initWithData` or `streamFeed`.

I want a per-thread byte budget that every object charges once it has finished parsing. Setting it up is a scoped RAII object that nests with any outer budget, so callers don't have to pass it through `objectWithXMLElement`. Each object charges an estimated footprint: its own block sized through a virtual `objectSize()` that the class macro overrides with `sizeof(Cls)`, plus the heap its texts and stored pieces take. The allocator rounding is approximated in a helper rather than measured. The parse state moves out of the object into a thread-local stack keyed by object pointer. That drops the per-object member, which counts against every entry, and parses nest the way elements do. `endParse` must run even if parsing throws, so I'll put it in a guard inside `objectWithXMLElement`.

Streaming also has to charge the feed skeleton and the entries vector, including growth beyond the reserved count. It checks the budget after each child so it stops early. The whole-tree path checks once at the end and clears `entries_`. The limit is eight bytes per document byte plus 1 MB.

Tests should show three things. A feed of many empty entries fails with the "more than … MB" message on both paths. An ordinary feed still parses. `parsingParent()` still works during nested parses.